Our template for older-base wizards always deletes the page left over from an earlier, never-ended edit, then builds a new one on every mode-1 call. Some wizards cannot allow that, because a property sheet may still hold that page. Such a wizard should be able to keep its earlier page, bound to the new data-exchange object, while every other wizard keeps today's behaviour.

Today TPageWizard3::DoEditProperties does the following in mode 1. It calls the wizard's PrepareEditing, then DeletePage, then creates a fresh Page(this, exchange) and adds it to the sheet. If a sheet from an earlier, unfinished edit still holds the old page, deleting it leaves that sheet pointing at freed memory. I want an opt-in per wizard. I'll add a compile-time flag on the template, kRebindEarlierPage, defaulting to false. The derived Self can shadow it. With `if constexpr`, a wizard that opts in calls m_pPage->Rebind(&self, exchange) when a page already exists. All other wizards keep the delete. A fresh page is then made only when m_pPage is still null. A virtual or runtime flag would also work, but the compile-time choice also means pages without a Rebind taking an exchange pointer never need one. Page construction now takes &self instead of this. That hands the page the most-derived wizard, which is probably what its constructor expects.

Edge cases: on first editing there is no earlier page, so both paths create one. An allocation failure still returns FALSE. An opted-in Page type needs a Rebind accepting the wizard and the exchange object. That matches how the version-4 pages already rebind with a holder or a cookie, but each opted-in page still needs a check. A test should pin down two things. First, calling mode 1 twice on an opted-in wizard keeps the same page pointer, now bound to the second exchange. Second, a default wizard still gets a new page each time.